When the host restores a session whose tooltip language differs from the one the editor window is showing, the window does not follow properly. This happens whether the window is already open or opens later. The header's English/Japanese toggles can stay on the old language. Tooltips, the charts' range-pill tooltips and the tooltip face can stay on the old language, as can the texts whose layout depends on the language. The window should look and behave exactly as if the user had clicked the other language's toggle. Otherwise a session reopened by the host shows a mixed or stale language.

Today the only path that fully switches the window's language is `selectLanguage`. It stores the language in `proc.tooltipLang`, calls `applyTooltips`, and sets `englishToggle` and `japaneseToggle` without sending notifications. The constructor calls `applyTooltips` with whatever `tooltipLang` holds at that moment. After that, nothing in `timerCallback` watches for the language changing underneath the window. The one exception is `refreshInstPlaceholder`, which keeps a `placeholderLang` and re-lays-out and repaints the INST placeholder card when either the Vocal count or the language changes. So when the host calls `setStateInformation` with a state in the other language while the editor is open, the processor's `tooltipLang` changes. The window keeps its old tooltips, toggles and tooltip face, and only the placeholder card notices.

The cause is that the language is applied in two places: once at construction and once on a click. There is no record of which language the window is actually showing. I want the window to remember the language it last showed, in a `shownLang` member. The constructor sets it when it applies tooltips. A periodic `refreshLanguage` step, called from `timerCallback` alongside the other refresh steps, compares `tooltipLang` against `shownLang` and switches when they differ. The switch has to be the same code the click runs. I split the body of `selectLanguage` into `showLanguage`, which sets `shownLang` and does everything visible: applying tooltips, setting the toggles, and the relayout and full repaint that follow. `selectLanguage` then just stores the value and calls `showLanguage`. That guarantees the restore path and the click path cannot drift apart.

I could instead hook the processor's state restore to push a message to the editor. But the editor may not exist yet. The window already polls the processor on a timer for similar things such as the status line and the placeholder count, so polling here is consistent. The processor is also the sole owner of the value, which suits polling.

Once the whole window is re-laid out and repainted on a language change, the placeholder card no longer needs its own language tracking. I drop `placeholderLang` and reduce `refreshInstPlaceholder` to tracking only the Vocal count, and I update its comment to match. Keeping both would risk a double relayout and leave two sources of truth. Any value other than 1 is treated as English, both for `shownLang` and in the comparison, so an odd stored value cannot cause a switch on every tick.

The test needs to cover both roles that show the toggles. It needs both directions, English to Japanese and Japanese to English. It also needs both timings: a restore while the editor is open, and a restore before the editor opens. For the closed case, the constructor initialising `shownLang` is what matters. The reference is what a click produces. I restore the session in the starting language, open the window, click the target toggle and tick the timer, then capture a view. The view holds the toggle states, the tooltip face flag, every tooltip found by walking the component tree for `TooltipClient`s, both charts' `rangePillTooltip`, and a snapshot image. Then I restore the target state through the host's path and capture the same view.

Before comparing, the test should assert that the click really changed the toggles and face, so that equal views mean something. The comparison then requires identical tooltips in order, equal pills and face, and zero differing pixels. It saves both pictures to the screenshot directory so that any failure can be inspected.